The command-line render and the interactive window each build the two views, the sample spheres and the point data their own way. They name the pan/tilt sphere file separately and recolour the pan/tilt sphere in separate code. Nothing keeps the two orders of steps in step, so a render of the same files and settings can drift from what the window shows. I want both to go through one shared sequence and one table of sample spheres. Each view panel should then only display what that sequence has loaded: the point count and the colour of each point pair.

Today the view panel loads its pan/tilt sphere from a hard-coded "sphere1K.fsd". The render command picks its pan/tilt sphere as the second entry of a separate file list. The panel also has its own RecolourPanTiltSphere, which takes the second camera as its own camera or finds it through otherView, and maps the score over directions. AsSceneView hands the scene the camera, the options, the sphere (or nullptr) and the vectors window. So scene-building and recolouring live inside the dialog, and the render command has to copy them. That copying is why the two can diverge.

The shared workbench now links the two cameras. It loads the sample spheres from the one kSampleSpheres table, stores both halves of a point file, gives each pair one colour from NextPairColor, and recolours the main and pan/tilt spheres after a view change according to the mask. The panel should stop doing any of that. I read the pan/tilt sphere file name from kSampleSpheres at kPanTiltSphereIndex, so the panel and the CLI cannot name different spheres. RecolourPanTiltSphere goes, because the workbench's RecolourAfterViewChange covers it. AsSceneView shrinks to the options and the vectors window. The camera and spheres probably reach the scene through the workbench instead, and the scene construction and its callers need a look to match the new SceneView shape.

For display I split the status-and-allocate part of LoadImagePoints into ShowPointCount. LoadImagePoints still stores the points and then calls it. ShowLoadedPoints is for points the workbench already stored: it reads imagePointCount from the camera, shows the count, and sets each point's colour in the vectors window at index 3*i from pointColors, matching how SetColor indexes there. When the count is zero the loop does nothing and the status reads "Loaded 0 points."

The workbench tests should pin down the behaviour that matters most. A loaded data file must fill both halves before either view recomputes, so the first view sees the second's new points. The pair colours must come out equal in both views, in NextPairColor order. The control panel and the CLI render also need updating to call the workbench and ShowLoadedPoints.